The fast lookup of members in stored JSON snapshots fails on some valid documents. When there is whitespace before a member key that is not the first, such as after a comma or a newline, the scanner gives up and reports "unsure", where SQLite's own JSON functions read the value fine. Pretty-printed or hand-spaced snapshots should resolve to the same answers SQLite gives, both for single-path lookups and for multi-key lookups.

In `find_stored_member` and `find_stored_members`, the object loop takes `scan.at()` as the start of the label and expects `scan.string(escaped)` to succeed right there. The space after the opening brace is probably already consumed by `next_is('}')`. After a comma, though, nothing skips whitespace, so `{ "x" : 1 , "a" ... }` lands on a space and the scan returns the empty result. The fix is to call `scan.space()` at the top of each loop pass, before the label pointer is taken, in both functions. That keeps `label + 1` and the length math correct. Skipping space inside `string()` would instead throw that pointer arithmetic off, and the other callers of `string()` may not want it. A repeated space skip on the first pass should do no harm.

The tests should pin down that spaced and multi-line nested objects resolve to SQLite's answer, "3" for a.b. The multi-key case should show spaced members like `"model" : "M2"` being found, with a `null` member value and missing keys reported as "null". The approved-sources listing test should also cover a fully spaced snapshot, to check the end-to-end rows.